The status window test checks painting by copying the client area off the screen and searching pixel rows for the darkest colour. That depends on what the display really shows, which is fragile under Wine, and it cannot tell which text was drawn, where, in what size, or inside what clip. The test should instead pin exactly what painting draws and within which bounds. It should also pin the literal values the window depends on (style bits, show/hide flags, message and object ids, UIA event id, provider options, runtime ids) rather than comparing the code's own constants with themselves.

Today ClientPixels BitBlts a 368 x 349 area from the window's DC into a DIB section. The test takes the darkest pixel in two row bands and expects 0x323232 for the message and 0x5A5A5A for the status line. After setting a 400-character status text, it expects every row above row 289 to be unchanged and the band below to differ. This proves little. It reads whatever the screen holds, so an overlapping window or a composition quirk under Wine breaks it. A colour match says nothing about font size or rectangle. "Unchanged above 289" only implies clipping. It never shows that a clip was set.

I would rather watch the drawing calls themselves. The window draws its texts through GdipDrawString. The test already swaps an import slot, __imp_UiaReturnRawElementProvider, to see which object ids reach UI Automation, so I can use the same technique on __imp_GdipDrawString. The recorder asks GDI+ for the font's size, the solid brush's colour and the graphics' clip bounds. It appends one line to Drawn: the text, the layout rectangle, the points and the ARGB colour. It adds ", cut at (...)" only when the clip is real. An unclipped graphics reports huge clip bounds, so I treat a clip width of 1e5 or more as no clip. The recorder then forwards the call. The slot now points at the recorder, so it cannot call through the slot. It looks up GdipDrawString in gdiplus.dll with GetProcAddress. Reading the colour assumes a solid fill brush, which I expect the painter uses, because the expected strings carry a plain colour. Including gdiplus.h needs objidl.h first for IStream. The <algorithm> include then goes.

The first paint should end with two draws. The first is the two-line message at (0 174.5 368 174.5), 13 points, FF323232, unclipped. The second is the status line at (0 289 368 60), 9 points, FF5A5A5A, cut at exactly that band. For the long text, the last draw must be the same band with the same clip. That states directly that it cannot reach the message. I will send it as WM_USER + 1 (0x0401) to the window instead of calling SetStatusText, so the message number itself is pinned. The rectangle numbers match the element bounds the test already asserts, which ties painting and accessibility together.

The same reasoning makes me replace named constants with literals. kUiaRootObjectId becomes -25, WM_GETOBJECT becomes 0x003D, OBJID_CLIENT becomes -4, and kUiaTextTextChangedEventId becomes 20015. If a constant were wrong, a test built from it would agree with it. In the same spirit I assert the window style. With WS_VISIBLE, WS_CLIPSIBLINGS and WS_DLGFRAME masked off, it must be 0x008A0008. I also assert kHideStatusWindowFlags is 0xA3 and kShowStatusWindowFlags is 0x63.

In the text-element test I add what a UIA client relies on but nothing checks yet. The status text reads "Test 123" before any paint. Both root and text report ProviderOptions 2. Each text's runtime id is {3, n}, with 1 for the message and 2 for the status. I access, unaccess and destroy each SAFEARRAY so nothing leaks.

The neighbour-navigation steps and the edge hits at (368, 349) and (369, 300) leave this test. I will note that accessibility_tree_test covers every point and step, and I still need to check that it really does before dropping them. What stays here is what painting feeds: a point in the overlap band goes to the status, a point at the middle of the message's top edge goes to the message, and the logo gives nothing.